The recovery-file test does not show what a crash or power cut can leave behind. It kills the writer at a random moment and only checks that the reader gets what had been written by then. It uses just 8-bit mono in 1000-byte appends, and its damaged cases are hand-made headers rather than real takes. I want it to check a take caught at any moment of its writing, including mid-rewrite of the header, and in 16-bit stereo with appends that split sample blocks. Such a take must read back as the sound appended, short of at most the last second, whatever length the header claims. Damaged files must still say why.

Today `recoveryFile` runs one writer per row, in a forked process on non-Windows systems. The "killed while writing" row streams 1000-byte appends with 1 ms sleeps, waits until the file passes a random size between 20000 and 80000 bytes past the header, kills the writer and reads back whatever is there. The other damage rows overwrite an exited writer's file with prepared bytes: a header whose data size is 4 behind 1000 samples, an empty file, a header cut at 20 bytes, 100 bytes of 'x', and a format tag of 3. Everything is 8-bit mono at 22050 Hz. So the partial-block case never arises, and a header that lags or runs ahead of the sound is only tried once, by hand.

The kill-at-random approach samples one moment per run. It says little about the moments that matter, such as the file caught halfway through a header rewrite or an append. I'd rather snapshot the file from this process after every append, with a random sleep of up to 2 ms first so the copy lands anywhere in the writer's work. I'll pace the appends in real time against the byte rate, so any periodic header update or rename behaves as it would in a recorder. A new "copied" ending does this. It writes one and a half seconds of sound in chunks of 110 bytes for mono and 441 bytes for 16-bit stereo, where the block is 4 bytes, so appends routinely end mid-block. It records each copy with the number of bytes appended so far, then removes the take.

Each copy then goes into a separate directory as `take-1-1.wav` and through `leftOver` and `read`. To keep the damage cases without hand-made headers, I cycle through five treatments by index: the copy as taken; the header's data length set a chunk short of what is there; the length set to -64, a huge or negative value; byte 8 set to 3, so it is no longer WAVE; and byte 20 set to 3, a format never recorded. The last two must fail with "文件已损坏" and "不支持的音频格式". All the others must give back the same format and exactly the first whole blocks of the sound present past the 44-byte header. The result must be no more than was appended and no more than one second less. The file must still exist after reading.

An empty copy is allowed only within the first second, since the file may not be under its name yet. Any non-empty copy must hold at least a full header. The "文件太短" rows go away from this test. I should check whether the reader already trims to whole blocks and ignores an oversized header length; if it trusts either, it needs fixing too.

The fork rows shrink to "kill", "exit" and "exit removed", all writing 3000 bytes through the same `take`. The kill row waits until the file reaches 3044 bytes, then checks the file is not offered while its program holds it. Every surviving row now expects `read` to return the whole sound. The plain-reader check for "exit" compares against `sound`. The scope guard is renamed to `killed`, because `taken` now names the copies.

In a fake DirectSound elsewhere, `soundDesc` goes away, as probably nothing reads it any more. It has no bearing on this test.